When a card's previews are being made, or the walk adds a file to the folder on screen, the drive page reloads the folder in the background. When that reload lands, the camera and format lines of the rows go blank until they are read again, even though nothing about those files changed. The user is scrolled deep into a large folder with a photo chosen near its top, so the flicker is plain to see. Reloads of the folder being shown should keep those lines in place, just as they already keep the scroll place and the selection, in both grid and list layouts.

Today `DrivePageModel::readBatch` sorts each arriving batch into an `Arrival`. A showing load gives `replaced` for its first batch and `grown` for the ones after. A non-showing load, which is how a background reload of the same folder runs, gives `held` until the last batch and then `replaced`. In `batchArrived`, `replaced` swaps in the new `items_`, clears `mediaLines_`, emits `itemsChanged` and `mediaLinesChanged`, and reselects. So a plain refresh of the folder already on screen looks exactly like opening a new folder, and the cached camera lines are thrown away.

That is the cause of the blanking. A refresh fires for ordinary reasons: a `pass_thumb` update as previews are made, or a new row the walk adds. Between the reset and the re-read of media info, each row's `cameraAndFormat` column is empty. The lines in `mediaLines_` are keyed by file id, so for the same folder they stay correct until they are read again. Clearing them on a refresh gains nothing.

I want to tell a refresh apart from a real replacement at the place where that fact is known, which is `readBatch`. The `showing` flag already separates the two kinds of load. I'll add a fourth arrival, `refreshed`, for the last batch of a non-showing load. In `batchArrived` it shares the `replaced` path: it swaps `items_`, resets `loading_` and `loadingMore_`, emits `itemsChanged` and reselects from row 0. It does not clear `mediaLines_` or emit `mediaLinesChanged`.

I could instead keep `replaced` and have `batchArrived` compare the folder path. But the arrival kind already encodes why the rows came, and the enum comment can explain the case. An id-keyed map also means a file that disappears leaves only a harmless stale entry, and a newly added file simply has no line until media info is read, as before. I still need to check that the code which re-reads media lines runs after `itemsChanged`, so the new row eventually gets its line. I also need to check that nothing else listening for `mediaLinesChanged` relied on it firing after every reload.

The test needs to pin down three things across both refresh kinds and both layouts. I'll build a card with a `DCIM` folder of `batchSize * 2 + 100` images, each with a media_info model of `X-T4`. I'll choose the first image and scroll to one page above the bottom after fetching all rows. Then I'll run two refreshes: marking every third file's `pass_thumb`, and adding a row. Each refresh is followed by `reload(false)`, `deliver()` and event processing.

After each refresh the test expects the scroll bar value to be unchanged, one selected row whose record is the chosen id, and `selectedFile` still the chosen id. It also hooks `modelReset` and `dataChanged` on the rows model and reads the chosen row's camera line each time either fires. The test requires at least one such signal and requires every line seen to read `X-T4`. That catches a transient blank even if the lines come back by the end. I run it for grid and list by storing the layout before building each `DrivePage`.